Programs started by tests can only run with the test's own environment, unchanged. Tests need to give some variables to such a program, mainly a TMPDIR inside the test's folder. Then whatever a killed program leaves behind is cleaned up with that folder instead of piling up in the shared temp directory.

Today TChildProcess hands environ straight to posix_spawn, so the child gets exactly the test's environment. The test cannot point it at its own temporary directory. I'll add an optional environment argument of "NAME=VALUE" strings, defaulting to empty so current callers keep compiling and behave as before. I won't replace the whole environment, because the child still needs PATH, HOME and the rest. Instead I'll build the list from environ, drop any entry whose name matches one of the changes, and append the changes. Matching is on the text before the first '=', so a change replaces an existing variable rather than sitting beside a duplicate.

The strings have to outlive the call, so I keep a vector of strings plus a null-terminated char* array built from it, the same way argv is built. Callers that want TMPDIR still need to pass it, and those call sites probably need a look. A test should pin down three things: an overridden variable reaches the child with the new value and only once, an untouched one is inherited, and a new one is added.